Splitting a path into its folder and its file name is done by hand in many places: the no-replace move code, the shell file operation, path parsing, the parent-folder opener, the temp-file writer, the ZIP job, duplicate renaming, attribute lookup and protection checks. Each copy repeats the same rfind('/') logic, with small differences in form. I want one shared way to get the folder part (with its trailing slash) and the file-name part of a path, used everywhere. That keeps the splitting rules consistent and makes it simpler to change them in one place.

Right now the move code defines FileNameOfPath and FolderOfPath itself. Other modules such as the shell file op, the ZIP job and dup renaming call those helpers. Still others, like PathParts, OpenParentFolder, CreateTempBeside, GetFileAttributesOf and FindProtectedFiles, each inline their own rfind('/') split. All of them agree on the name rule, and all but OpenParentFolder, which drops the trailing slash, agree on the folder rule. The name is whatever follows the last slash, or the whole path if there is none. The folder keeps its trailing slash, or is empty when there is no slash. Because the logic is duplicated, any future tweak has to be repeated everywhere, and it is easy to miss a copy.

I'll use CFileUtil::GetFolderPart and CFileUtil::GetFileNamePart from platform/FileUtil.h. They must keep exactly those rules. Then I'll drop the local helpers and the inline splits. I'm choosing a platform utility over keeping the helpers in the move code because platform code such as PathParts and the temp writer should not depend on a fileops module.

Some edge cases need care. OpenParentFolder used to reject an empty path or one ending in '/'. That now becomes "leaf is empty", which is equivalent only if GetFileNamePart returns empty for both cases; I should confirm that. Its folder for opening still needs "." for a bare name, "/" for the root, and the trailing slash stripped otherwise. Places that took a string_view name now take a std::string, which MatchesAnyMask and AttributesFromStat already accept through its implicit conversion to string_view. Every caller of the old FileNameOfPath/FolderOfPath must switch over, and the header that declared them probably needs updating too. Tests should pin down names and folders for "a", "/a", "dir/a", "dir/" and "/", and check that OpenParentFolder gives EINVAL on "" and "dir/".